When a vice leader is loaded, its whole numbers (levels, age, bonuses, home region, location, stats, energy, sex and so on) are read with no limits. A corrupt or forged save or peer message can put in any value. Loading should reject numbers outside a sane saved range, as the other loaders are being made to do.

Right now TViceLeader::Load reads every integer field with a bare r.Int(). That covers wellKnownLevel, age, languageBonus and pipCost, then homeRegion, then the long run from roams through sex. So whatever the text holds goes straight into the object. The same sweep is tightening the other loaders, such as the leader, activity, debate and event readers, to r.Int(-kSavedNumber, kSavedNumber). This loader should match them so that a bad value fails the reader instead of loading.

None of these fields is money or a percentage. The leader loader uses kSavedMoney and kSavedPercent for those, but here the general symmetric bound fits every field. The spare fields also get the bound, since they are still read from the stream. activities.Read and percentageBonuses.Read read their own contents. A test should load a vice leader with, say, homeRegion just past kSavedNumber and expect failure. It should also check that values at exactly ±kSavedNumber still load.